The periodic-page tests for the options form assume every build has the hourly cycle. They drive rbEveryHour and edEveryHour and check that an hourly job starts now and that its hour field takes one decimal point. Release 7 builds have no hourly cycle, and the form in those builds now lacks those controls and the hourly cycle kind. As things stand the test file cannot build or pass for release 7. The tests should cover the hourly behaviour only where that cycle exists, while the shared day, month, range and time field checks keep running on both releases.

The form code is being reworked so that the hourly cycle exists only when KWT_RELEASE is at least 9. The header puts rbEveryHour, pnEveryHour, edEveryHour and HourlyCycleKind behind that guard. The cycle loops now go through CycleChoices and CyclePanels. This test file still refers to those members unconditionally. In a release 7 build it would fail to compile, not just fail at runtime, so the guards have to go on the test side too.

Three places touch the hourly controls. The first is AnHourlyJobStartsNowAndItsMovedDatesAreEmpty, which ticks rbEveryHour and checks the job parameters. The second is TheHourFieldTakesOnePointAfterADigit, which feeds keys to the hour field. I wrap both whole tests in the same preprocessor condition the form uses.

The third place is FieldsAreCorrectedOnExit. It is table-driven and looks controls up by name, so the edEveryHour rows would probably not break compilation. In release 7, though, they would point at a control that isn't there. The loop would then fail or dereference nothing, depending on how it resolves the name, and that part I still need to check. Rather than split the test, I keep the table shared and guard only the two edEveryHour rows: "0" corrected to "1", and "2.5" kept. The table is currently packed several entries to a line, so an #if can't sit in the middle of a row. I lay it out one entry per line and move the hourly pair to the end under the guard. The other nine cases stay as they are.

I considered checking at runtime whether rbEveryHour is present and skipping the tests, using FindComponent as the Ktxr58 test does to check which controls exist. That doesn't work here because the test bodies use the members directly and wouldn't compile in release 7. Conditional compilation is the only choice that matches the header. What the tests should still pin down is unchanged for release 9. For release 7, the shared correction cases must still run.